ConvertPixelsInPlace reserves a spare buffer on the stack sized for the full planning bound of 64 spare rows. The computed in-place walk needs at most 54 rows held at once. The rest of that buffer is never touched and just wastes stack in a function that may run in constrained contexts. The spare area should be sized to what the walk actually uses, and the comment describing the walk should say so.

Right now ConvertPixelsInPlace declares spare as SPARE_ROWS * FRAME_WIDTH bytes. SPARE_ROWS is 64, and it is the limit the compile-time planner works within, not a measure of what the plan needs. The comment already states that 140 of the 432 slots are copied aside with at most 54 held at once. So at most 10 rows' worth of stack is dead. The planner already has to track which spare rows it hands out. I want it to expose that figure on the result, as sparesUsed on IN_PLACE_WALK, and size the array from it. The samples lambda maps indices at or above PLANE_ROWS into spare. That mapping is only valid if every spare index the plan emits is below sparesUsed, so the planner must record the highest spare row it assigns plus one, not just a count of live copies. If slots are reused out of order, those two can differ.

SPARE_ROWS stays as the bound the plan must fit inside. I'm rewording the comment to make that role explicit, and to say the walk keeps only the rows it uses. A static_assert that sparesUsed is positive and does not exceed SPARE_ROWS would help, and it also keeps the array from ever being zero-length. A test should confirm the in-place output still matches ConvertPixels on the separate planes. It should also confirm that every spare index in the walk is below sparesUsed.